When miravolt is given an unknown argument, the error message repeats it byte for byte. A newline splits the message across lines, an escape sequence can drive the terminal, and stray bytes make the output invalid UTF-8. The message should always be one readable line of valid UTF-8.

Right now `misuseLine` pastes `offending` straight between the quotes. The existing test that counts exactly one newline holds only for tame arguments. Another source file already has a file-local `printable` that does what I need. It turns control characters and malformed bytes into "?", keeps valid multibyte characters, and cuts after 40 bytes at a character start with "...". I won't write a second copy for the command line. Instead I'll move it next to `nextCodePoint` in the UTF-8 code and make the byte limit a parameter. The header probably gives it a default, so the existing parser caller and `misuseLine` can call it with one argument. I still need to check that the parser's messages keep the 40-byte cut.

The test should mix the hard cases in one argument. It needs an embedded "\n", an ESC that starts a clear-screen sequence, the lone bytes 0xFF and 0xFE, and a valid three-byte arrow. The expected line has each of the newline, ESC and two bad bytes replaced by a single "?". The "[2J" stays as readable text, and the arrow passes through intact. The line is still followed by the usage and exactly one trailing newline. The argument is well under the limit, so no "..." appears.